The window bench reports "Add Folder" only against `find DIR -type f | sort`. That comparison cannot tell us whether the remaining gap lies in the window, in the listing code, or in the binary test itself, which has to open and read every file. We need two more numbers beside AF. One is the listing run on its own, with no window. The other is the least time any binary test could take on this machine. We also want a way to re-measure just the "Add Folder" figures under xcb without paying for the whole corpus and huge-file runs each time.

Right now, under xcb, the bench builds the corpus, the huge file and the many-file tree. It runs the corpus and reverse/huge figures for `runs` rounds. Then it measures AF (Add Folder with default masks), AF2 (binary test off) and `find | sort`, and prints AF and AF2 as ratios to F with a 2.0 target. A ratio of AF to find says the window is slower. It does not say why. The binary test opens and reads 8 KiB of each of 100,000 files, and find does none of that, so find is not a fair floor.

I'll add two measurements inside the same add-folder loop. AFO is a bare single-threaded walk: fdopendir, readdir, recurse into DT_DIR entries with openat relative to the parent, and for DT_REG open with O_NOATIME, pread BinaryProbeBytes and close. It does no stat, no sorting and keeps no names, so it shows what the binary test cannot go below. AFL calls `quillo::ListFolderTree` directly with the default masks and exclusions, which separates the listing cost from the window cost. Each must find exactly `treeFiles` files, or the figure means nothing. I'll Expect that, and for AFL I'll put the count it found into the message. The printout gives AFL/AFO and AF/AFO, and both new figures go into the JSON. I'll rename F to AFT so it reads with the other AF rows.

I'd rather have the floor use the same kind of syscalls the listing now uses than a simpler full-path open loop. The listing opens files relative to the folder descriptor with O_NOATIME and uses pread. A floor built on heavier calls would flatter the listing. I could have run the floor as an external tool through std::system like find, but that would add process startup. Keeping it in-process with a static probe buffer keeps it cheap. Unlike the listing, the floor does not fall back when O_NOATIME is refused with EPERM. Files it cannot open are simply not counted, and the count check then fails loudly. On the bench's own tree the files belong to the user, so that should not happen.

For `--add-folder-only`, the usage check rejects it unless the platform is xcb, since the figures it selects exist only there. It skips PrepareCorpus (an empty Corpus) and PrepareHugeFile, and sets the corpus run count to zero. It also guards the huge-file block. The E1 median currently sits above the offscreen/xcb split, and with no engine runs it would be the median of an empty vector. So E1 and W move into each branch that has runs, and the AF section becomes its own `if (xcb)` block that runs in both modes. `listFiles(files)` still runs with an empty list, which probably does no harm, though it is worth a look.

Edge cases: "." and ".." must be skipped during recursion. File systems that report DT_UNKNOWN would make the floor count zero files and fail the Expect. That is acceptable for a bench, but worth knowing. The Expect also closes nothing on failure, which does not matter since the bench exits.

As a check I'll run the bench with `--add-folder-only` under Xvfb. The floor and listing counts should match the tree, AFO should come out below AFL, and the JSON should carry `add_folder_floor_s` and `add_folder_listing_s`. A full run should still print W2 and the huge figures as before.